The curl transport still sends requests it should not send. A header value with a line break or NUL goes out as is, and so does a header name that is not a valid token. Plain http goes to any host, and proxies from the environment are used even for loopback emulators. A response body can grow without limit. Large time limits can wrap into "no limit". Several setup failures end the whole process. A stale controller can cancel a later transfer that reuses the same Response address. Such requests should be refused with a clear error, and failures should fail one transfer, not the process.

Today the worker keeps running transfers in a map keyed by Response*. Purge matches queued commands on the pair of transport and response, and cancel, pause and resume look the transfer up by the response pointer. A Response often lives on the caller's stack, so the next transfer can get the same address. A controller that outlives its transfer can then send a command that reaches the new one. Several failures call LogAssert, which ends the process: curl_global_init or curl_multi_init failing, curl_easy_init failing, an option libcurl refuses, and a response that is already in a running transfer. None of these needs to take the process down.

ConfigureTransfer trusts the request completely. Headers often carry values from outside, such as an API key from the application's options. A CR or LF in one would add headers or start a second request. The URL is never checked either, so plain http can go to a remote host. Even for a loopback emulator, an http_proxy or ALL_PROXY from the environment would carry the traffic and see the keys and tokens. The timeout is a raw static_cast<long> of an int64_t. Where long is 32 bits, as on Windows, 2^32 ms wraps to 0, which libcurl reads as "no limit". Nothing caps how much body a server can make us hold.

I'll key transfers_ by a transfer id from NextTransferId, a process-wide atomic counter. Every command except kQuit carries that id. TransferControl holds the id in place of the transport and response pointers. An id never comes back, so a stale Purge finds nothing and leaves alone whatever runs now. I still want to refuse a second transfer on a response that is in use, so I keep a responses_in_use_ set guarded by mutex_. Take clears the response from it, and that case becomes a LogError instead of an assert.

The checks go into a CheckRequest function. It runs at the top of ConfigureTransfer, before curl_easy_reset. It returns the request's build_error if there is one. It rejects header names outside the RFC 9110 token characters and values that hold CR, LF or NUL. It rejects a URL that holds a NUL. I parse the URL with curl_url, using the same flags libcurl applies to CURLOPT_URL, rather than with a parser of my own. That way the host I check is the host libcurl connects to. If the scheme is http and the host is not loopback, the request is refused. The loopback test presumably comes from service_url.h and needs a look. For loopback hosts I set CURLOPT_NOPROXY to "*"; other hosts keep the system proxy settings. The trusted CA file is applied only when request->configured_host() is true.

Finish needs to report these cases. A refusal becomes TransferError::kRefused with code CURLE_OK and text that starts with "request refused: ". I place it after the cancel check and before the option-failure check. An oversized body becomes kTooLarge, whether it was caught by body_too_large() or by CURLE_FILESIZE_EXCEEDED. CURLOPT_MAXFILESIZE_LARGE takes the smaller of max_body_size() and the largest curl_off_t, so an announced length over the limit fails early. TakeBodyChunk on the Response side catches chunked bodies and lying lengths. ClampTimeLimitMs never wraps a value: it turns a negative limit into 1 ms, caps values at `max`, and leaves 0 as 0. Failed options no longer assert; they fail the one transfer through option_failed.

Tests should pin down several things. A header value with CRLF is refused and nothing reaches the server. Plain http to a non-loopback host is refused. With http_proxy pointing at a listening trap, a loopback request never connects to the trap. ClampTimeLimitMs returns 1 for negatives, keeps 0 as 0, and caps at max. A body over max_body_size fails with kTooLarge. Purging an ended transfer's id does not cancel a new transfer on the same Response. The existing emulator tests need set_configured_host(true) so the CA file still applies.